The fast path for plain decimals like "123.4567" (no exponent, up to nine digits) currently finishes each number with a float division. It is in a hot parsing loop, and division is much slower than multiplication, so parsing large numeric inputs costs more than it should. I want this path faster, while every result stays bit-for-bit identical to what the full conversion would produce.

In plainDecimal today, the mantissa (at most nine digits, and below EXACT_MANTISSA so it is exact as a float) is divided by an exactly representable power of ten from POWERS_OF_TEN. Because both operands are exact, that single IEEE division rounds the same way the full conversion would. The only weakness is cost: a float division sits in the innermost path of number parsing.

Multiplying by 10^-k would be cheaper, but 10^-k is not exact, so a single-precision reciprocal could round differently. Doing the multiplication in double is the way out. The product m·10^-k in double lands within about 2^-52 relative of the true quotient. For m ≤ 2^24, the quotient m/10^k stays at least roughly 2^-25/10^k relative away from any midpoint between adjacent floats. For k up to 8 that gap is larger than the double error, so narrowing to float gives the same result the division gives. At k = 9 the margin is no longer clearly enough. Nine fractional digits are reachable because of the nine-digit limit, so I keep the exact float division by 1e9f for that case instead of widening the table. Double rounding (double first, then float) is covered by the same margin argument. I also drop the old float table, since nothing else in this path uses it.

A test should compare plainDecimal against the full conversion for every fraction length from 0 to 9. It should include mantissas near 2^24 and values whose quotient sits close to a float midpoint, for example with an exhaustive sweep over mantissas for some k. It should also confirm that k = 9 still returns exactly the divided value.